The helper that finds the real-data jar is copied into more than one test file. It reads BRINDLEX_REALDATA_JAR and otherwise falls back to build/realdata/client.jar under the source tree. The copies can drift apart, so tests could end up looking in different places. There should be one shared definition that every real-data test uses.

In this test file, realdata_jar() returns the value of BRINDLEX_REALDATA_JAR when it is set and non-empty. Otherwise it returns BRINDLEX_SOURCE_DIR joined with build/realdata/client.jar. RealData.WellKnownBlocksHavePlausibleColours calls it and skips itself when the file is absent. A second test file defines the same function, with std::filesystem::path in place of fs::path, for its cached real_pack(). If the path or the environment variable name changes, both copies have to be edited, and forgetting one leaves that test silently skipping.

I'm moving the function into a small header next to these tests, under a testing namespace, and calling testing::realdata_jar() from both places. A shared header suits this better than a test library or fixture, since the logic is only a few lines. The behaviour must stay exactly the same: an empty variable still falls back to the source-tree path. The other file reaches the header through a relative include, and the build probably still needs to define BRINDLEX_SOURCE_DIR for both targets. That needs a check. No new test is needed; the existing real-data tests should still skip or run as before.